The print dialog decides whether to offer "Impostazioni foglio" by casting its parent to the preview window and calling into it. The button should depend only on what the print service passes along, so the dialog no longer depends on the preview.

Today PrintDialog::createBottomRow casts parentWidget() to PreviewWindow. It shows the sheet-settings button when hasSheetSettings() is true and calls openSheetSettings(this) on click. So the dialog includes the preview header, and both methods must be public on PreviewWindow. That is the only reason they sit in its public section. The check also silently fails whenever the dialog's parent is anything other than the preview itself. Instead I want the preview to describe the offer: in printPages it fills ShownDocument with a callback, and only when hasSheetSettings() is true. runPrintDialog passes that callback to the PrintDialog constructor. With nobody outside the preview calling the two methods, I move them to private.

Tests currently build a PrintDialog directly over a preview. They have to go through printPages with a fake PrintService instead. That fake builds the dialog from shown.sheetSettings and clicks the button if it is there. One test should pin down that a preview with sheet settings offers the button and the click opens the dialog. Another should pin down that a plain preview passes no callback, so the button is absent.